The code that measures text in the window's font is written out twice in the viewer window: once for a single line's width and once for the height of text wrapped to a width. The assistant code repeats the width measurement a third time. Each copy gets a device context, selects the font, measures and restores. One shared place should do this for both the window and the assistant, so the copies cannot drift apart. What the code measures must not change.

Today `textWidth` takes the window's DC and selects `state.font`. It calls GetTextExtentPoint32W, puts the old object back, releases the DC and returns `size.cx`. `wrappedHeight` follows the same steps but uses DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rectangle as wide as `std::max(width, 1)`, and it returns the rectangle's height. The assistant's `textWidthOf` repeats the width steps with its context's window and font. I plan to put a width helper and a wrapped-height helper in a shared Win32 text-metrics header. Each takes a window, a font and the text, and the height helper also takes a width. Both `textWidth` and `wrappedHeight` become single calls into it, and so does the width part of `textWidthOf`.

I pass the window and font in as arguments instead of reading `state` inside the helper, because the assistant uses its own `AssistantContext` window and font and not the window's globals. The helper has to keep every detail of the current code. That means the clamp of width to at least 1, the three DrawText flags, restoring the old object and releasing the DC. Stripping `&` from the text stays in `textWidthOf`, since it only applies to that caller. The new file has to be added to the build. A test should check that the widths and wrapped heights come out the same as before, including for an empty string and a width of zero.